When a message box's text is taller than the window, the box is clamped to the output and the text is simply cut off at the bottom. The reader cannot get to the rest of the message, and a line sliced in half can look like the real end of it. Long messages should stay fully readable. The text should first be set smaller, down to a size that is still legible. If it still does not fit, it should scroll with the arrow keys, Page Up/Down and the mouse wheel, and a visible indicator should show where the reader is in the text.

Right now the constructor of BoxView fixes lineSkip_ and captionWidth_ once, at the font's current size. Place then wraps the text to the available width and clamps the box height to the output minus the margins. After that it shrinks lines_ to the lines whose tops fall inside the content area. The count rounds up, so the last kept line can be half visible. Everything past that is thrown away. Nothing tells the user that text is missing, and there is no way to reach it.

I want two fallbacks, in order. First, try the layout at FontSize and step down one point at a time to a new floor, SmallestFontSize, stopping at the first size where every wrapped line fits. If none fits, lay out at the floor size and let the text scroll. To do that, I move the geometry out of Place into a private Layout(outputWidth, outputHeight, fontSize, scrollBar) that sets the font size and returns whether all lines show. Because the font size now changes, lineSkip_ and the bold caption width have to be measured inside Layout, not in the constructor. Layout uses TTF_SetFontSize, so I still need to check which SDL_ttf version the project builds against. With no font, Layout reports a fit at once, so a view without a renderer still measures as before.

In the scrolling case the text gets narrower. The wrap room loses the scroll bar width plus half a SymbolGap, and the same amount goes back onto textWidth so the box width still accounts for the bar. lines_ keeps the whole wrapped text. A new shown_ counts only whole lines, never fewer than one, because a half line reads as the end. A new first_ marks the top line. After every relayout I clamp first_ to LastFirstLine(), so growing the window does not leave a blank tail. I also drop the caption and line textures, since the font size may have changed. The symbol texture does not depend on the font, so MakeTextures keeps it and only rebuilds it when it is missing. Line labels are now made for first_ up to first_ + shown_ only.

Scroll(lines) clamps the new first line to 0..LastFirstLine. It returns false when nothing moves, so the caller does not redraw for nothing, and it clears lineLabels_ when the position does change. In the event loop, a key that Dismisses still closes the box first. Otherwise Up/Down move one line and Page Up/Down move LinesShown(). The mouse wheel moves three lines per notch, negated because a positive wheel y means scrolling up.

The scroll bar sits at the content's right edge and is drawn only when LastFirstLine() is above zero. That guard matters because the thumb position divides by it. The thumb size is proportional to shown_ over the total, with a floor of 8 pixels so it stays grabbable by eye. I fill the track with FooterColour and the thumb with FrameColour so it matches the frame.

A test should check the fallbacks in order. Short text should fit at FontSize and report no scrolling. A longer text in a smaller output should fit after shrinking. A text too long even at SmallestFontSize should show fewer lines than it has. Scrolling checks follow: Scroll(-1) at the top returns false, a positive scroll returns true until the end and false there, and enlarging the output after scrolling clamps the position back.